The report's spectrum and nomogram pictures come from on-screen grabs, which are then stretched into their boxes on the printed page. Because of that, they look distorted or blurry, and their axis text comes out at whatever size the screen had. The report should instead draw each plot for its actual box on the page, with readable, consistently sized axis labels. The plots should not need to be shown on screen to produce the report.

At the moment ExamReport stores pointsImage and nomogramImage as QPixmap. drawImages calls painter.drawPixmap into fixed boxes: on a full-page printer they sit side by side, 0.65 and 0.35 of the width at 250 high, and otherwise they are stacked at 125 each. The source is the whole pixmap rect, so any aspect mismatch just stretches the picture. The pixmaps are produced by grabReportPictures, which also takes the WavePlot and toggles plot visibility.

I'm replacing the pixmap with a ReportPicture, a callable that takes a QPainter and a box and draws itself there. This means the plot is rendered at page resolution into the real box. I'm using this rather than grabbing a larger pixmap, because a larger grab still has a fixed aspect and fixed screen-sized fonts. The header swaps the QPixmap include for records/reportpicture.h, and the constructor and members change type. A new private drawPicture skips an empty picture and wraps the call in painter.save/restore, so a picture can't leak pen, font or clip state into the rest of the page.

The construction side moves to reportPictures(pointsPlot, nomogram), with the axis texts at kReportAxisPointSize. It drops the WavePlot argument, and the plots must outlive the report.

In tests, solid becomes a picture that fills its box. The blackRules check gains a fromRow so that the full-width edges of the boxes above the notes aren't counted as rules. A test should confirm that the colours exactly fill their boxes in both layouts.